Today the tool only treats an image as damaged when its data runs past the end of the container, and all it says is how many bytes are missing. It stays silent about images whose headers cannot be read, about sectors that a rescue map file marks as bad, and about an image table that is cut short or unreadable. None of its warnings say which files inside the image are affected. Listing, extracting and testing should report all of these problems and name the affected files, with a sensible cap. A damaged copy should also say when it did not replace an existing output. The exit status must show damage in every one of these cases.

At the moment `ReportAndDump` shows the image, calls `DumpGcm` when the command writes files, and then calls `WarnIfIncomplete`. That function prints one line with the missing byte count and where the data is cut off. `RunEachImage` and `RunExtractOne` decide damage only from `MissingBytes`. `TestImage` checks only the magic word and missing bytes. An entry with a nonzero `ReadErrorCode` still goes through `ShowGcmInfo` as if it were fine. Bad areas from the damage map and a table that `TableCutShort` flags never reach the user or the exit code.

The fix is to make `ReportAndDump` return whether the image is damaged, and let the callers combine those results. An entry that cannot be read gets only a short "cannot be read" warning and is counted as damaged. A readable image is dumped as before, but `DumpGcm` now returns a result that carries the read error, the unreadable ranges and whether it kept an existing file. When nothing is written, I take the unreadable ranges from the map before reading anything (`MappedDamage`). That way a plain listing and the test command judge a rescue the same way an extraction would. I would rather not read the whole image just to list it, so working from the map is the right choice. I clamp the range to the bytes the container actually holds, and I guard the subtraction for when the offset lies past the end.

To name the affected files I decode the FST paths the same way titles are decoded: Japanese when the region byte is 'J', with controls escaped only when standard error is a terminal. A file is hit when it has a nonzero length and overlaps any unreadable range, after adding the image offset to the file offset. For a truncated image I list the files that reach past the held bytes. This only applies when the image is cut by the end of the container. When a following image cuts it, the "missing" data is really that image's data, so listing files would mislead. The lines stop after ten files, followed by an "and N more" line. If the file table itself cannot be read, `FilesOf` swallows the I/O error and the warning simply lists no files, rather than aborting the whole run.

Messages from `rtl::InOutErrorMessage` end in a period, so I strip it before quoting the message inside a sentence. Reads that land inside a bad area get their own wording. In `RunExtractOne`, earlier images still reserve their names, but unreadable ones are skipped, probably because an unreadable entry has no real name to claim. `RunTest` also reports a damaged result when the table is cut short, even if every image passes.

Other parts have to move with this. `DumpGcm` and `TDumpSettings` gain copy settings that carry the salvage option and the damage map, and the `.incomplete` naming rule. The JSON listing needs the same table warning and damaged-file paths, so I expose `TableWarning` and `MappedDamagedFiles` from this file's header. The JSON paths are decoded but not escaped, since the JSON code escapes its own output. I still need to check that `FilesTouching` and `CountSectors` behave as I expect at the range edges.

Tests should pin down several cases. An unreadable entry should produce only the warning and the damage exit code. A truncated last image should list its missing files, while an image cut by the next one should list none. There should be exactly ten file lines plus "and N more" when more files are hit, and zero-length files should never be listed. Sector counts in test output should come from the map. A cut-short table should make test report damage. The "kept the existing" line should appear when a damaged copy could not take its name.